The Create SPL File dialog gives its text fields spoken names that differ from the labels on screen. The hex file field is labelled "File" but a screen reader calls it "Hex file". The SPL directory and name fields, and the firmware version field, have the same mismatch. Voice-control users say what they see, so "File" or "Name" does not reach the field. Each field should be named exactly as its visible label reads. The fuller meaning, including the allowed values for the addresses and the version, should still be available to assistive technology.

Today every line edit on this form comes from the `Edit` helper. It takes an object name and one accessible name and sets only that name. The names passed in are descriptive: "Hex file", "SPL file directory", "SPL file name", "Firmware version". The visible labels next to the fields are shorter: "File", "Directory", "Name". Those labels are created with `PlainLabel` and made the field's buddy, so the label also names the field. Assistive technology then sees two competing names, and the one set explicitly wins. A sighted voice-control user who says "click Name" gets nothing. A screen-reader user hears a name that nobody else on the screen would use.

The cause is that one string is doing two jobs: saying what the field is called and saying what it is for. Qt has a separate slot for the second job, the accessible description. So I split the helper's single argument into a label and a description. The name becomes the label's exact text, and the old wording moves into the description. I could have dropped `setAccessibleName` and let the buddy relationship supply the name. Being explicit with the same text is more predictable across platforms and keeps the intent readable at the call site. I also considered putting the longer phrase in a tooltip, but that would change what sighted users see, and the goal here is only to line up what is heard with what is shown.

The description is also a natural place for the constraints that are currently invisible to a listener. The two address fields get "Program address, a multiple of 0x800". The version field gets "Firmware version, 0 to 255". Before I commit those I need to look at the validation code to confirm it really enforces a multiple of 0x800 and the 0 to 255 range, so the description does not promise something different from what is checked.

Edge cases come down to exact text matching. "File", "Directory" and "Name" match the `PlainLabel` texts created right beside their fields. The two address fields keep "Application Start Address" and "Motor Profiles Start Address" as names, and I still need to confirm that their labels read exactly that. The version field's label text should be checked too, since I am naming the field "Version". The `Button` helper stays as it is, because its accessible names already start with the caption, such as "Select SPL file directory" for "&Select". I am adding a comment there so the convention is written down next to the edit one.

This form is one part of a wider pass. The control status form, the main form's status bar, the drive-info Get button, the slot buttons and the log window label follow the same rule. What is shown becomes the name, or stays the name for labels that speak their own text. What the item is moves into the description. Every caller of `Edit` in this file has to move to the new signature. If the helper is used anywhere else, those callers need updating too.

A test should open the dialog and, for each line edit, assert that its `accessibleName` equals the text of the label whose buddy it is. It should also assert that each `accessibleDescription` is non-empty and matches the intended wording. For buttons, it should check that the accessible name begins with the caption once the mnemonic ampersand is removed. That pins down the rule rather than just today's strings.